Today a client can connect to the control socket and then send nothing, and the server keeps that connection open for as long as the client wants. A client that got its answer and then just sits there also stays open. Each such connection holds one of the limited connection slots, so a few silent or forgotten clients can lock out real ones. The server should close a connection that has been idle for too long, and it should send an error that says why. A client that is following a stream must never count as idle, however quiet the stream is.

Right now ControlConnection has one timer, m_requestTimer, and it is built from m_options.requestTimeout. It only guards a request line that has started and not finished, and it reports that with ControlErrorCode::incomplete. Nothing ever fires for a connection that sends no bytes at all, or that stops after its last reply has gone out. Such a connection holds its slot until the peer hangs up. The maxConnections cap makes that a real problem for everyone else.

I'll add a second single-shot QTimer, m_idleTimer, built from a new Options::idleTimeout with a default of 60 s. I don't want to stretch m_requestTimer to cover this, because it means something different: "you started a line and stalled." Idleness depends on wider state. The connection is idle when the fd is open, we aren't closing, the peer hasn't finished sending, m_calls is empty, and the framer holds no partial line. A followed stream stays in m_calls, so a follower is never idle. That is exactly the behaviour I want, and I get it without any special case. A partial line is already the request timer's job, so the idle timer stays out of that case. I'll put the condition in one place, updateIdleTimer. It stops the timer when the connection is not idle, and starts it when the connection is idle and the timer isn't already running, so repeated calls don't keep pushing the deadline back.

I call updateIdleTimer at the end of the constructor after the hello, at the end of handleReadable, and in the finished and cancelled handlers of each call once the call is removed from m_calls. At the top of handleReadable I stop the timer outright, because any incoming byte counts as activity. closeAfterFlush and closeNow must stop it as well, so it can't fire on a connection that is already closing. When it does fire, I send an error with a null id and the incomplete code, with a message of the form "no request came for N s; closing", and then closeAfterFlush. I'll widen the comment on incomplete to cover the case where nothing was sent, so I don't need a new code.

The test sets a short idleTimeout and opens three clients. The silent one should be closed and should get exactly the hello plus an incomplete error whose message starts with "no request came for ". The one that sent echo should be closed after three messages: hello, the answer, and the reason. The stream follower should still be open after three idle periods and should still receive a pushed event.